The unit tests check the same behaviour in several places. How stored field values are shown is pinned both by a focused field-text test and by broader tests elsewhere. I want each behaviour checked once, so the suite stays smaller and a behaviour change does not mean editing several tests that overlap.

One field-text test, StoredValuesAreShownWithoutPaddingAndAbsentDatesAsNA, checks three things through fromValue. A padded CARRIER value loses its trailing spaces but keeps the spaces inside it. A DATE_DEL holding kAbsentDate shows as "N/A". A MEMO held as Windows-1252 bytes comes back as the right Unicode text, curly quotes included. These overlap with what the broader tests probably already cover: the model round-trip of every Windows-1252 character, and the export and display paths that show stored values. So I'm dropping this test rather than keeping two copies of the same check. The test above it, on decimal commas in amounts, stays as it is.

Before I delete it, I need to confirm that each of the three behaviours is still pinned somewhere else. The "N/A" rendering of an absent date and the trailing-only trim matter most, because they are easy to lose without anyone noticing. After removing it I should check whether columnOf, kAbsentDate, or headers such as QDateTime are still used in this file. If they aren't, I'll remove them so the file doesn't build with unused-symbol warnings.